The histogram window stores the chosen class width in the common preference table by bare index, 59 for RR and 3 for HR. These raw numbers are hard to read and easy to get wrong. The store should go through named preference slots, as other windows do.

In THistForm::SetBarWidth1Click, once the user confirms a class width that ClassWidthEntryError accepts, the code sets HistClassInterval[q]. It then writes Round(width * 10000) into CommonPreferenceTable at 59 when q is 1 and at 3 otherwise. Nothing in that line says which index means RR and which means HR, so a typo would quietly corrupt some other preference. The FFT, Lomb and time-frequency windows are getting the same treatment, moving to named Slot(...) accessors from PreferenceSlots.h.

I'll include that header and write through Slot(Common::Histogram::ClassIntervalRR) or Slot(Common::Histogram::ClassIntervalHR), keeping the q == 1 mapping and the ×10000 scaling as they are. I still need to confirm that those two names resolve to 59 and 3, so saved settings keep loading. Other reads of the class width in this form may still use raw indices, and those need a look. A test should set a width for each q and check that the stored integer lands in the matching named slot.